Typing into a field of a dimension or note changes the record on every keystroke, but undo should treat a run of typing in one field of one record as a single step. The run should end when focus leaves the field, another record is selected or another field is typed into. A run that ends where it began should leave no step. The edit model's tests already pin down deletes, moves, drags and reference changes without a window, but not typing runs. This rule should be tested there, so the window tests can stop carrying this coverage.

The edit model's tests cover deleting and what gets selected next, moves and drags as one step each, and each reference change as one step. Typing is not covered at this level. Judging by the panel tests' header, it is exercised keystroke by keystroke through the window. I want a window-free test that says when consecutive keystrokes collapse into one undo step and when a new step begins, and that undoing them restores the record exactly.

The model's change calls, ChangeSelectedDimension and ChangeSelectedNote, take a run kind naming the field (Value, Title or Text). History offers EndRun, a stack with a count and canUndo, and Undo. I'll drive all of these from a short key string. 'v', 't' and 'x' each append one letter to the value, title or text. 'b' takes the value's last letter back. 'e' ends the run, as a focus change would. 'o' selects the other dimension. A table of cases with their expected step counts fits a parameterised test, named by case, with a PrintTo that shows the keys.

The cases and their counts are these. "vvv" is one step. "vvevv" is two, because the ended run is not extended. "vvov" is two, because selecting another record ends the run. "ttxxt" is three, since switching from title to text and back starts a new step each time, even on the same note. "vb" is zero: the record is back as it was, so nothing should remain on the stack. The 'b' key truncates the value to one character, so the case probably relies on the filled dimension's value being a single letter. I'll check what Fill writes. Appending uses strlen into the record's fixed char fields, which needs <cstring>. It also assumes the bytes after the terminator are zero, and the fields have room for a few letters, which I should confirm against the record layout.

After the keys, the test asserts the stack count and then undoes until canUndo is false. It compares the serialized info against the snapshot taken before any typing, which catches an undo that does not bring the record back exactly as it was before the typing. The file's header comment should now list runs of typing among the things that are one step each. With this coverage in the model's tests, the window-level reference and panel tests can drop their duplicated undo-of-each checks and point here instead.